The scheduler's pool lock is held only briefly: for a take, a submission, or a move of the ring. Yet a thread that finds it taken blocks at once and pays two context switches, which hurts throughput under contention between submitters and workers. A contended acquire should retry briefly before blocking. It should also avoid hammering the lock's cache line while it waits.

Today Scheduler::Lock calls mutex_.lock() directly, both in its constructor and in lock(). So any contention on the pool's mutex puts the thread to sleep, even though the holder will release it within microseconds. The critical sections are short by design, so blocking costs more than the wait. I want a bounded spin-then-block: try_lock on the native mutex up to 32 times, with 8 spin_pause calls between tries so the waiter does not keep pulling the lock's cache line away from the holder, then fall back to mutex_.lock().

I'll put this in a private acquire() used by both the constructor and lock(). That keeps the constructor's state intact: locked_ starts true and lock() still sets it. Because acquire() works on the native handle, thread-safety analysis can't follow it, so I mark it no_thread_safety_analysis. The callers keep their VEXO_ACQUIRE annotations. The spin is bounded, so on a single core it costs only a few microseconds before blocking as before. The header comment on submissions should mention this behaviour. A test should check that the Lock still excludes other threads and that a long-held lock still ends in a blocking wait.